In the flat (2D) view, when a player wins, the game-over screen swings each of the five winning stones about its centre. Since the stones carry a lit highlight, they end up with highlights pointing five different ways, which looks wrong. The stones should stay put under overhead light, and only a sparkle over each should swing, in a wave.

At the moment SwingWinningStones sets a draw rotation and redraws the winner's stone picture at each of the five cells, 150 ms apart, so the stone art itself turns. The highlight baked into that art turns with it. I'll leave the stones alone and instead draw a separate glint picture over each one with light blending, rotating only the glint. GameOverScreen loads it from incbin::media/2D-glint.png and centres its handle. SwingWinningStones bails out if the glint failed to load, and it restores alpha blending afterwards. Rotating the stones less was the other option, but it would still leave the highlights misaligned.

In this media test file, the list of expected pictures needs an entry for 2D-glint.png at 42×42, the same size as the 2D buttons. That checks the new asset exists with the right size. While I'm here I'll also brace the single-line EXPECT_GE under the font-cell check. The game-over tests need to change too: in the flat view, no stones are highlighted, and there are five light-blended glints with the right x, y and rotation. Font halos must be filtered out of the lit calls.